The sixty-four-engine benchmark reports chunk lateness only against each stream's schedule, measured from the stream's earliest chunk. Once a stream thread is starved long enough that it restarts its schedule, every later chunk counts as late by the whole gap. That inflates p99 and max and hides what we care about: whether chunks get held up on their way out, for example in a queue, behind a lock or in a full pipe. I want a second lateness figure that reflects delivery delay only. It should appear in both the counters and the printed summary, next to the existing numbers.

Right now the benchmark takes `arrivals`, which maps each stream name to a vector of offsets, and for each stream subtracts the minimum offset from every entry. That gives lateness relative to the stream's ideal schedule of 50 ms per chunk. It is the right measure of schedule drift. It conflates two things, though. A stream thread starved for more than 250 ms restarts its schedule, so one stall shifts every subsequent chunk. The p99 and max then show a constant offset rather than any delay on delivery. I want to keep that number and add one that ignores restarted schedules.

My idea is to compare each chunk only with what follows it closely. For chunk i, I take the minimum offset among chunks i through i+20, which covers roughly a second at 50 ms a chunk. Delivery lateness is offsets[i] minus that minimum. If a chunk was delayed in a queue or pipe, a later chunk in the same stream was on schedule relative to it, so the difference is positive. If the whole schedule shifted, the chunks after the shift have similar offsets and the window minimum moves with them, so the shift does not count. The window includes i itself, so the value is never negative, and near the end of a stream I clamp the window end with `std::min(offsets.size(), i + 21)`. A short tail just gets a shorter window, which is fine. I considered a pairwise comparison with the previous chunk, but a forward window catches a chunk that sat behind several others, and that single comparison does not.

The loop over offsets becomes index-based so it can fill both `lateness` and the new `delivery` vector in one pass. The window minimum is O(21) per chunk, which is negligible for five seconds of chunks. I need iterator arithmetic with `std::ptrdiff_t` casts to avoid sign-conversion warnings. I add `delivery_p99_ms` and `delivery_max_ms` counters, and I extend the printf with an "on delivery p99 / max" segment. The argument order has to match the format string exactly. A comment above the computation explains both views so later readers know which number answers which question.

To check it, a stream whose schedule restarts partway through, with otherwise steady arrivals, should show large `late_max_ms` but near-zero delivery values. One chunk held back by some milliseconds should show up in `delivery_max_ms` by about that amount.